The graphics check treats a VGAHEAD whose chunk count differs from the game's compiled count as a mild warning, "expects N", tagged for both engines. That undersells it: the engines behave differently, and one of them cannot run the data at all. Report the mismatch per engine and name what each one actually does. Also flag a picture whose length field holds fewer bytes than its declared size, and a graphics file that ends before a chunk does. Modders need these findings to tell a harmless mismatch from a game that will not start.

Today the graphics check compares the number of entries in VGAHEAD with the count the selected game is built for. On a mismatch it emits a single WARNING tagged [dos, sdl] that says the game "expects" that number. The fixture in the graphics test always builds its set from a fresh call to chunks(), so every case has exactly the stock chunk list. The helper dropTileLengthField only rewrites offsets 5, 6 and 7, which hard-codes that layout. With that fixture I cannot test a header with more chunks than the game's count.

The need comes from how the two engines react. The SDL port quits at start-up whenever the count differs. The DOS game reacts according to the direction of the mismatch. With fewer entries than it is built for, it takes the missing offsets from memory and loads garbage from the first missing chunk on. That is an error, and the message names the chunk index where the garbage starts. With more entries, it reads the offsets it needs and never shows the rest, so a warning is right. One combined line cannot say both things, so the finding splits into one line per engine, each tagged with its own engine. The wording changes from "expects" to "is built for ...:" followed by the consequence.

Rather than writing a second fixture, I store the chunk list in GraphicsSet as a contents member and build the GraphFixture from it. Tests can then construct a set from a resized list, and check() concatenates contents instead of calling chunks() again. The dictionary then matches whatever was built. dropTileLengthField loops from entry 5 up to the header size divided by 3. That fits a 3-byte offset per entry, as the old offset(5..7) use implies, and it works for any chunk count.

I am adding two more faults while I am here. The first is a picture whose length field is smaller than its width times height. The SDL port writes past its buffer at start-up and the DOS game draws garbage, so that is an ERROR for both engines. The second is a VGAGRAPH truncated before a chunk's end. For that case the test only pins the prefix "chunk 5 ends at", because the exact byte figures depend on the compressed sizes. I use chunk 3 for the short length field. Whether its picture really is 8 x 8 depends on the fixture's picture table, and I need to look at that.

Other parts of the project move alongside. The folder check for the sample game now expects errors rather than a warning. Renaming its files to the Spear demo extension should make it silent, since that game's compiled counts are not known to the check. The page and map checks get parallel adjustments, and each of those tests needs its expectations refreshed.

The tests should pin several things. The .wl6 case with 7 chunks against 149 gives two ERROR lines, the DOS one naming chunk 7. A 157-chunk .wl1 set against 156 gives an SDL ERROR and a DOS WARNING, in that order. The short picture and the truncated file each produce their messages. The well-formed set must stay silent.